The access specifiers in the notifier header (public and private in DesktopNotifier and NotificationScope) sit at column zero, while the project's formatting style probably expects them indented. The header should match the house style so formatter checks pass and diffs stay clean.

Right now DesktopNotifier and NotificationScope put their public: and private: labels flush with the class keyword, while the members under them are indented four spaces. The configured clang-format style probably sets an access-modifier offset that puts these labels two columns in. In that case a formatter run or a CI format check flags this header, and every later edit risks unrelated whitespace churn. I still need to confirm that the project's format settings really ask for this.

The fix is whitespace only. I indent each of the four labels by two spaces and touch nothing else: no member, comment, or signature changes, and the deleted copy operations stay as they are. Re-running the formatter over the whole header is the simplest way to get there, as long as it produces only these four changes. Other headers may have the same drift and are worth checking. No behavioural test applies. The check that matters is that the format tool reports no differences for this file afterwards.